The host tool can only restore a plug-in's own JUCE state chunk. It has no way to give a VST3 plug-in raw component bytes, the way a DAW does when it opens a project. So a project's saved VST3 component state cannot be reproduced. That replay should be possible from both the state and render commands.

Today loadState reads a file and passes its bytes straight to setStateInformation. For a JUCE-hosted VST3, that blob is the host's wrapper format, not what the plug-in's IComponent::setState receives. A file of raw component bytes, like one taken from a DAW project, is misread. I could talk to the VST3 interfaces directly, but that means reaching past JUCE's hosting layer. It is simpler to wrap the bytes the way JUCE's VST3 host keeps its own state: a VST3PluginState element with an IComponent child holding the bytes in Base64, serialised with copyXmlToBinary and passed to setStateInformation. JUCE then hands exactly those bytes to setState. No edit-controller state goes with them, which matches a host that saved only the component.

The edge case is a plug-in that isn't VST3. I check pluginFormatName and fail with a clear message. An unreadable file also fails. The header needs a declaration. The state and render commands need a --component option that runs after --load, plus a usage line. A test should check that the plug-in's setState receives bytes identical to the file, and that an AU or other format is rejected.